The target-folder class spells its member functions in PascalCase (Open, IsOpen, MakeSub, OpenSub, CopyIn, Id, TakesUnnamedFiles, RemoveStaleTemporaries). The code around it names functions in camelCase, such as hostPath, folderTakesUnnamedFiles and handleAt. Callers switch style from one line to the next. The class's members should follow the project's camelCase convention, with behaviour unchanged.

The header declares TargetFolder's members in PascalCase. Its implementation already calls camelCase helpers like hostName, unusableNameReason and removeStaleStagingFiles, so the class is the odd one out. I'll lower the first letter of each member: open, isOpen, makeSub, openSub, copyIn, id, takesUnnamedFiles, removeStaleTemporaries. Only the names change. Signatures, constness and comments stay as they are. The definitions in the implementation file have to be renamed to match, or the build fails to compile.

The folder-tree walker calls these members and has PascalCase members of its own (Open, Enter, Current, MakeSub). I'll rename those too so the two classes stay consistent. That causes two collisions with local names. In TargetTree::makeSub, a local called current would hide the new current(), so I'll call it folder. In handleAt, the local open would read like the new method, so I'll call it nearest. Anything else that calls these members probably needs the same renames and still needs a look. The existing test already covers links, files, bad names and held handles. It only needs the new names, and it should keep passing unchanged to show behaviour is the same.